Views drawn at partial opacity go through a transparency layer on every frame. Each layer gets a fresh surface the size of its clip, which means one allocation of that size and a full clear every frame. That is wasted work on a hot path. The drawing thread should keep layer surfaces and reuse them for the next layer of the same size. It must stay correct: nothing from the previous frame may show through, and blend modes must still composite the layer as one group.

Today beginTransparencyLayer probably opens a fresh group surface each time, so an animated half-opaque view pays for a new clip-sized buffer every frame. I plan to keep a small per-thread set of surfaces. Each one remembers the box its last layer drew in, so on reuse only that box is cleared with a memset, not the whole surface. The other option, caching one surface per canvas, would not survive canvases that are rebuilt each frame. A thread-owned pool fits because drawing happens per thread. I cap the pool at three surfaces, enough for layers nested three deep, and I don't keep very large surfaces. Clip shapes or targets the kept path can't handle fall back to Cairo's own group.

The tricky part is the drawn area. Every fill, stroke and shadow has to widen the innermost layer's box, or stale pixels survive. A shape-less operation counts as touching the whole clip. Compositing only the drawn box is fine for Normal blending. Other blend modes such as Copy must composite the whole layer, or pixels outside the box would keep the destination and not be replaced. The test renders two frames of the same size with the red square in different places. It then checks three things: no new surface was made, which it reads through a per-thread counter exposed on Canvas; the old square's area is clear; and the new one is half-alpha red. It repeats those pixel checks with BlendMode::Copy.